The practice panel does not fit well next to the main window on smaller screens. It insists on a wide minimum size and tries the right side, then the left, then below, without checking whether the panel actually fits. As a result it can hang off the screen edge or sit on top of the main window's readouts. Long questions and results also lay out badly when space is tight. I want the panel to take whatever room is available beside the window, narrow itself within sensible limits, wrap its text, stay on screen, and avoid covering the window's readouts where it can.

At the moment, PracticePanel calls setMinimumWidth(420) in its constructor. showBesideWindow() calls adjustSize() and then places the panel at main.right() + 8. If it overflows available.right(), it moves to the left side, and if that overflows available.left(), it moves below the window. Nothing limits the height, so a panel placed below can run past the bottom of the screen. The right-to-left fallback also never asks which side has more space, and the panel cannot shrink into a gap narrower than 420. Inside the panel, each question sits in a QGridLayout with the question label spanning four columns above an answer row. The three buttons sit in one horizontal row, which is what drives up the minimum width.

To let the panel narrow, I have to drop the fixed minimum and make every part reflow. The buttons move into a grid: Check and Next share one row and Show sits under them across both columns. The score label and each row's result label get word wrap. I also want to replace the per-question grid with a QVBoxLayout holding the question label and then an HBoxLayout for the answer widgets, with the result taking the stretch. A wrapped QLabel in a box layout picks up the height its lines need, which spanning grid cells handle less reliably. The numeric field's maximum width drops from 110 to 90 to leave more room for the unit, side combo and result on a narrow line.

For placement, I measure the free room on each side: available.right() - main.right() - Gap and main.left() - available.left() - Gap. If the larger of the two is at least a floor of 300, I use that side and set the width to the smaller of that room and a ceiling of 440. On the left side the x position then depends on that width. If neither side reaches 300, I go below the window at full width, with x clamped to min(main.left(), available.right() - width) so the right edge stays on screen. Whatever width is chosen goes into setFixedWidth before adjustSize(), so the height comes from the wrapped content at that width rather than from the old minimum. This replaces the adjustSize() that currently runs before any width is decided.

With the height known, if the bottom overflows I pull y up to available.bottom() - height(), but never above available.top(). That shift can drag a panel that was placed below back over the window. So when the final rectangle overlaps main horizontally and its top is above main.bottom(), I push it to the screen's right edge. That still covers part of the window, but usually not its readouts. A panel taller than the whole screen is still clipped, which I accept. When the screen geometry is invalid, the panel falls back to the right side at width 440.

Some details need care. QRect::right() and bottom() are inclusive, and the comparisons mix them with widths, so off-by-one edges are possible but harmless here. The right side wins ties via the right >= left check. I also need to include <algorithm> for std::min and std::max.

A test should place a fake main window against the right screen edge and check that the panel goes left at a width between 300 and 440 and stays inside the available geometry. It should also cover a window that fills the screen width, expecting the panel below and clamped to the right edge, and a screen short enough to trigger the vertical clamp and the move to the right edge. Object names such as Answer1, Result1 and Score stay the same, so existing lookups should keep working.